Saving a nota item reads the header and the item list more than once inside the same transaction, so the calculation and the lookups can drift apart and the work is repeated. The set of header totals columns a save writes back should also be available outside the implementation file.

Today `gravarItem` calls `lerCabecalho` itself to check that the nota exists. Then `recalcularCabecalho` reads the header again, and also the items, to build the `Nota`. When the item is not new, the event lambda calls `lerItens` a second time to find its position. I want `recalcularCabecalho` to read the header and the items once and pass both to the event. So the callback takes `Nota&`, the header `Registro` and the item `QList<Registro>`, and the lambda uses those instead of querying again. `colunasTotais` moves out of the anonymous namespace and gets a declaration in the header so other code can see which columns a save writes back. `listaSet` stays internal.

Every other caller of `recalcularCabecalho` probably also passes a lambda, such as the item and service delete paths, and each needs the three-parameter signature. One edge case matters. With the early check gone, a missing nota now fails with "Nenhum registro Localizado" rather than the item-specific message. A test should pin that message. It should also check that editing an existing item finds the right position in the list, and that the exported `colunasTotais` matches what the update statement writes.